Result windows can now copy the command line that reproduces their analysis, but nothing checks that this command actually gives the same report. The case-choice life-table test should confirm that the copied command line, when run, writes exactly the report shown in the result window. Then a mismatch between interactive runs and command-line runs gets caught early.

Today the `LifeTable` helper runs `kComputeLifeTable` through its dialog. It then finds the newest `CResultFrame` among the MDI sub-windows and returns that view's `reportText()` as bytes. I want the helper to check the command-line path too. A shared test helper, `CopiedCommandReport` from support/CopiedCommand.h, takes the main frame and a result frame and gives the report the copied command writes. I compare that against the on-screen report. When they match, the helper returns the report, so every existing expectation in the test still holds unchanged. When they differ, it returns a marker string, "command differs". Every caller that compares the life table to an expected report then fails without any extra assertions. I update the helper's comment to say this.

The command line is built from the data set's recorded source. In `init` the test reads the file through `ReadTextFile` using the full `SourcePath` and calls `SetSource` with the short name. That probably does not fill `data().source.path`, which the analysis file records. So I also set that path to `PathBytes(kSource)`, mirroring what the compute-commands test does for its data windows. Otherwise the copied command would probably point at a missing or empty source, and the comparison would fail for a reason that has nothing to do with the analysis.